The C host test always loads skinpak1.dll. It cannot exercise any other skin pack module, such as one that skinkit builds or unpacks under a new name. It also checks that exactly skinpak1.dll is gone after the unload. The host test should be able to run against a pack module named on its command line, and it should keep loading skinpak1.dll when no name is given. This matters because every module the kit produces should pass the same host-side checks as the shipped one: block sharing, release, the deleting destructor and freeing at unload.

Today `main` takes no arguments and names "skinpak1.dll" in three places. It passes that name to `LoadLibraryA`, uses it in the failure message when the load fails, and `UnloadFreesHostBlocks` passes it to `GetModuleHandleA` to confirm the module has left the process. The rest of the test only ever reaches the module through the `module` handle and the `GetTreeFaceExport` pointer, so the name is the only thing tying it to one pack.

Other tooling can now produce modules under new names. `NewPack` unpacks a module into a folder and writes a new `moduleName` into the values. `PackNameOf` takes the pack name from the values block. So a module can legitimately be called something other than skinpak1.dll. A renamed module loaded under its own file name would pass the post-unload check if that check still asked about skinpak1.dll. It would most likely pass for the wrong reason, since nothing of that name was ever loaded, which hides a real leak.

I'll give `main` argc/argv and use argv[1] if it is present, falling back to "skinpak1.dll". I'll thread that one string through to the load, the load-failure printf (via %s), and a new parameter on `UnloadFreesHostBlocks`. I prefer a parameter to a global so the unload case visibly depends on the name it checks. I considered reading the module's own name from its values block. I rejected that because the host should check what it actually loaded, not what the module says about itself. An environment variable would also work, but a positional argument is simpler and easy for a build script to pass.

Edge cases: `GetModuleHandleA` matches on the name given. If a caller passes a path, it probably needs a look whether the handle lookup still resolves it the same way. For now I'll document it as "the pack module named on the command line". Extra arguments are ignored. The test build or runner will probably need to pass a built pack module's name where it wants coverage. With no argument, behaviour must stay exactly as before. Running it with a renamed module should show every check passing, including the "module is still loaded" check.